When a radio operation fails (a logger never answers, the interface is unplugged mid-read, the group file cannot be saved, synchronisation fails), the crew gets no clear account of what went wrong or what to do. The state should record this so it can be reported afterwards.

For the running download, the radio state now tracks missing packets, a download_error flag, the current logger and the block buffers. So afterwards nothing distinguishes a logger that never answered a block request from one that answered with a block of 0 packets, meaning it holds no recording. Nothing marks that the interface vanished either. Callers only see that the operation stopped. I want per-logger arrays sized max_loggers + 1 so the logger number indexes them directly: one for "answered at all" and one for "said empty". I also want an interface_lost flag and a failure string, empty when nothing failed, that holds the first failure text and what the crew can do.

The answered array also fixes the wake code choice. fetch_block picks wake_first or wake_next from j == 1. I would rather pick it from whether this logger has already answered in the read. I add an interface_gone declaration next to the other exchange helpers. Its implementation checks the open device with HID_IsDeviceAffected. The fail helper keeps the first message only. Tests should pin down that an empty logger is told apart from a silent one, that a later failure does not overwrite the first, and that the failure text is set when sync fails.